When a script is fed line by line through a pipe or FIFO, for example by another program that sends a line and waits for its result, the results stay buffered while this program sits waiting for the next line. Both sides then wait on each other. Everything written so far should reach the reader before the program blocks on input. Reading from regular files should not get slower.

Today `ridade_lugeja::loe_juurde` moves or grows the buffer and then calls `loe_valmis`, which waits while the stream has nothing ready. Nothing pushes out what the `kirjutaja` has collected before that wait. A peer that waits for our answer before sending the next line therefore deadlocks with us. The reader needs an optional `const kirjutaja*`, defaulting to null so other callers stay as they are. Right before the read, if the platform's `ootaks` says the read would wait, it calls `valja->saada()`. Flushing after every line would be simpler, but it costs every line of a large file. Asking `ootaks` keeps regular files (and NUL on Windows) free of extra flushes. A platform that cannot tell answers true and flushes before every read, which is still only once per block. The check sits after the early return for a finished stream, so nothing is flushed once reading has ended.

`loe_juurde` runs once per block. I mark it `[[gnu::noinline]]` so the compiler does not inline it into the hot loop in `loe`, where it would cost every line. `failist` has to pass `&valja`. I should also confirm that `saada` can be called through a const pointer.

A test should pipe in one line, read its result before writing the next line, and finish without hanging. The output for a regular file should stay byte for byte the same.